The drop interface's per-file accessor is called Name, yet it returns the full path of each dropped file, however long. The interface and the Win32 and Qt backends also sit in a bare top-level ui namespace, outside the project's velmora namespace. Rename the accessor so it says what it returns, and move this code under velmora.

Win32Drop::Name first asks DragQueryFileW for the length of the entry. It then fills a buffer of that length plus one and returns the whole path, not a bare file name. The comment on the abstract Drop says the same: "The full path at index". So I rename the pure virtual to Path on Drop and on every override: Win32Drop, QtDrop and the test FakeDrop, which already lives in velmora::fake. At the same time I move ui, ui::win and ui::qt under velmora, so the fake, which sits in velmora::fake, and the form code, which moves into velmora::form, see them as siblings.

Callers have to follow. The message-loop test reads drop->Name(i), and the form code probably calls it too; every use needs a look. The read logic stays as it is: the length query, the buffer and the Finish handling do not change. Tests should still pin down that long paths come back whole.